When the portfolio reporter updates prices across all portfolios, a portfolio that cannot be opened or written (for example a read-only file) is skipped without a word. The "money under management has changed" report then reads as though every portfolio was updated. The report should name each portfolio left at its old prices and say why.

Right now UpdateAllPrices returns only a double, the profit sum. It drops the failure silently in several places. A failed open is grouped with a failed check() and skipped. A cursor error or a bad rows->status() is skipped too. StorePrices' result is discarded, so a read-only file still counts its old profits, and the caller never learns of it. The fix is to return a struct that carries the profit sum plus a list of "file: why" lines. The caller (btnUpdatePrices_Click) appends those lines to the message box and switches from MB_Information to MB_Exclamation. A damaged file still just continues, because the report's reload already names it and reporting it here would name it twice. For write failures I use platform::db::whyNotWritten so the reason is readable.

Callers of the old double have to change, including this totals test. It should read update.profitSum and assert that notUpdated is empty when every portfolio is writable. A separate UI test should chmod one portfolio to read-only, then update prices under ScopedUserPermissions. It then checks the exact message text, title and style, that the locked file's bytes are untouched, and that the other portfolio's CurrentPrice is updated.